When every read from the capture driver fails immediately while a measurement is running, the capture loop retries at once in a tight spin and burns a core. Failed reads should be retried at a steady, modest pace so the app stays responsive until the device recovers.

The capture thread probably retries as soon as a read returns while `m_bMeasuring` is set. With a real device a read blocks until data arrives, which paces the loop for free. A driver that errors out instantly removes that wait, so the loop spins. That is hundreds of thousands of calls a second, doing nothing useful. I want failed reads paced at roughly ten a second. I prefer a short wait after each failure over leaving the loop on the first error, because a measurement should carry on if the analyser comes back. A fixed pause is also simpler to reason about than a growing backoff. The existing case where a read succeeds but delivers nothing should keep its current behaviour.

The test sets `m_bMeasuring` and switches `CScriptedDriver` to `Mode::Fail`. It counts `ReadsReturned` over one second and requires at most 50. That is far above the intended rate but far below a spinning loop, so a slow machine cannot fail it. The test clears `m_bMeasuring` afterwards so teardown is unaffected.